When the save dialog opens on a folder that holds the embedded database's files, the dialog reads those files to pick icons and types, and the program loses its locks on them. Saving must leave the database files alone and keep the locks held.

Right now WidgetDialogs::saveFileName builds a QFileDialog with the parent window, caption and filter, sets save mode and the default suffix, and runs it through m_runner. That dialog is the platform's native one unless told otherwise. Both the native dialog and Qt's default icon provider open files to work out icons and types. Touching the embedded database's files this way costs us the locks we hold on them. Filtering those files out of the view would not help, because the listing and inspection still happen. So I force Qt's own dialog with DontUseNativeDialog and give it an icon provider that decides from the file name only.

The header needs an include for NameOnlyFileIconProvider and a member m_iconProvider. The provider has to outlive the dialog, so a member works better than a local. Any other file dialogs in this class probably need the same two settings, and I should check them. A test should confirm that saveFileName's dialog is non-native, carries our provider, and leaves the database locks intact while it browses that folder.